Setup behaves badly in two situations. Run from a folder that doesn't hold the distribution files, it shows one "Unable To Open File" box per file, which doesn't tell the user what went wrong. Worse, a failed install still writes the settings, so a working installation can end up pointed at folders with no editor in them.

Wanted: a source folder with none of the files gets one message naming that folder and the expected files, and nothing is created or written. Settings are written only when every installed file is in place afterwards, whether it was expanded now or was already there from before. Started with no display, Setup should say so and point to `--yes`.

Today `SetupInstaller::Install` creates the install and work folders and loops over the file pairs. A pair that fails is reported and skipped, and `result.bFailed` is set. After the loop it always calls `m_settings.Write`. The failure tests confirm this: they expect three written settings even when every file failed. For the case where the source points "elsewhere", the user gets three "Unable To Open File" messages and a "Files" progress step. Nothing tells them they simply started Setup from the wrong folder. Meanwhile a half-failed run can overwrite good settings with paths to an install that has no editor.

I want two separate guards. The first runs before anything else. If none of the compressed files in the list exists as a regular file in the source folder, I show one message and return failed. That message is "Distribution Files Not Found In {src}: run Setup from the folder that holds tacticon.ex_, readme.tx_ and rules.in_", with the names joined by commas and a final " and ". No folders are made, no step is reported and no settings are written. If even one file is present, this guard stays silent and the normal per-file reporting applies, since that is a real partial failure rather than a wrong folder. I'll put the message builder in its own function with the file list defaulted, so the headless path can use it too if needed.

The second guard decides whether the settings are written. Skipping them on any failure would be the obvious move, but it is too blunt. If readme.tx_ is missing but readme.txt is still in the install folder from an earlier installation, the installation works and the settings should still point at it. The same goes for a rules file the user already has and that `keptRules` preserves. So when a pair fails, I only mark the install incomplete if no rules file was kept and the installed file isn't already a regular file in the install folder. The settings are written only when every file is in place. `result.bFailed` stays true either way, so the final message is still "Setup Failed". Stat errors are swallowed through an `error_code`, so an unreadable path just counts as not there.

For the display, the window can't open without one, and the user should be told about `--yes` rather than get an obscure toolkit error. I'll add a check that takes the X display, the Wayland display and the Qt platform values. It counts any one of them being non-null and non-empty as a display. On Windows and macOS it always reports a display. The caller probably feeds it from the environment; I still need to look at the entry point to wire it in. The companion message names the program and mentions `--help` for the folder options.

The header comment on `SetupInstaller` needs updating. It should say that settings depend on every file being in place, and that a source folder without any distribution files is reported alone, before anything is created. The `kNoDistributionFiles` prefix sits next to the other message constants.

The tests should pin down several things. The parameterised failure cases now expect no written settings, and the test name should say so. The wrong-folder case expects the single combined message and an empty step list. A new test puts an old readme.txt in the install folder, removes readme.tx_ from the source, and checks three things: the single "Unable To Open File" message, a failed result and three written settings. The display tests cover nulls, empty strings, each variable alone, and the exact no-display text.